Asking a running upload to stop happens in two places, the Stop button and closing the window while an upload runs, and each has its own copy of that logic. They should share one path, so that any later change to stopping applies to both.

Right now the Stop button is wired to an inline lambda that calls `m_stop->request()` if `m_stop` is set. `stopAndClose` repeats that same guarded call after setting `m_closeAfterRun` when `m_isUploading` is true, and otherwise just closes the window. Because the two copies are independent, anything added to stopping later, such as UI feedback, would have to go into both. I'll move the guarded request into a private member function and connect the button straight to it instead of to a lambda. Then `stopAndClose` becomes a plain if/else: while uploading, set `m_closeAfterRun` and call the shared function; otherwise close.

The behaviour should not change. The null check on `m_stop` stays. The flag is still set before the stop request, in case stopping finishes synchronously. Closing while idle still never touches `m_stop`. The header needs the new private declaration next to `stopAndClose`.

A test should check four cases:
- Clicking Stop with no stop handle does nothing.
- Clicking Stop with a stop handle requests a stop.
- `stopAndClose` during an upload sets the close-after-run flag and requests a stop.
- `stopAndClose` while idle closes the window right away.